In the form's lower-section builder, the local variable for the "Speciális funciók" tab page has a short English name that stands out. Every neighbouring widget on that tab (the VAT choice, the rounding choice, the multiplier field, the status label) has a descriptive Hungarian name, so this one reads as an unclear abbreviation that could mean "specification" as easily as "special". I want the page variable renamed to a Hungarian word that matches its tab title and its siblings. The tab's contents, layout and behaviour must stay exactly as they are.

Inside `AlsoResz`, the code asks `PageControl1->AddPage` for the "TabSheet5" page, titled "Speciális funciók", and stores it in a local called `spec`. It then builds a `QGridLayout` on that page and uses `spec` as the parent for everything on it: the two `TLabel`s "Label10" and "Label11", the radio groups `afaValasztas` and `kerekites`, the `szorzo` edit, `Button2`, and the `aktualis` label. The layout logic is sound. The only issue is the name. The members filled in right next to it, apart from `Button2`, are Hungarian words that say what they hold, while `spec` is a clipped English token whose meaning the reader has to guess.

I'm choosing `kulonleges`, the Hungarian for "special", because it echoes the tab caption and fits the members that share its scope. I considered an English descriptive name such as a "special page" phrase, but that would only move the mismatch elsewhere, because this part of the code clearly settled on Hungarian identifiers. Leaving the abbreviation alone isn't worth it either. This tab holds the bulk price-change controls, and a maintainer should be able to find its container without working out what `spec` stood for.

The rename has to reach every use of the variable inside this block, nine in all, or the code won't compile. That makes an incomplete rename easy to catch. The risk that needs a look is shadowing. Before relying on the new name, I'll check that the class has no member or other name called `kulonleges` that the new local would hide. I'll also confirm that nothing later in the function still refers to `spec`. The variable appears to be local to this section, so no other file should need to change, but I'll search for the old name to be sure. The object names passed as strings ("TabSheet5", "RadioGroup1" and the rest) are untouched, so any lookup by object name keeps working.

The behaviour must be identical afterwards. Each widget gets the same parent and text as before and lands in the same grid cell and span. `afaValasztas` and `kerekites` keep their item lists and start at index 0. `szorzo` still starts at "1,00". The `setMaximumHeight(190)` on `PageControl1` and its addition to `v` follow unchanged.

A test should pin down that equivalence rather than the name. It should find the "TabSheet5" page under `PageControl1` and assert that `afaValasztas`, `kerekites`, `szorzo`, `Button2` and `aktualis` all have that page as their parent. It should also check that the page's grid puts them in the expected cells, and that the initial item indices and the multiplier text are unchanged. A clean build is the other half of the check, since any missed rename fails at compile time.